The scene-node tests have grown long and repeat themselves. The leaf dispatch test applies the same transform twice and then also checks a reset. The grid replicator check lists four placements where three already fix the spacing. The ring check only tests distance from the centre and a right angle between neighbours, so a copy with the wrong rotation would still pass. The kind-3 case builds and frees its own group. I want these tests shorter and easier to read, and I want the ring test to pin exact placements.

Today `DispatchByKind` applies `Placed({1, 2, 3})` to a leaf twice. It expects the position (2, 4, 6, 0), and a `LeafNodeClone` copy with `m[12] == 2`. It then calls `SceneNodeResetMatrix` and expects x to be 0. The comment above the test describes transforms that accumulate and reset. What the test really exists to show is the dispatch by kind: a leaf's matrix moves, kind 3 has no matrix, `SceneNodeClone` starts at identity, and `LeafNodeClone` copies. One transform shows the move just as well. So I apply it once, expect (1, 2, 3, 0) and a copied `m[12]` of 1, and rewrite the comment to say a transform moves the matrix. That drops the accumulation and reset checks from this test. Whether reset is covered anywhere else still needs a look.

In `AnimateOrderStoreRestAndAnimatedModels` I only compress lines. I declare both bindings in one statement, and I fold the `ASSERT_EQ` on the model count and the `EXPECT_EQ` on the first model into one `EXPECT_TRUE`. Merging them gives up the guard the ASSERT gave. That is acceptable only because `&&` short-circuits, so `ListAtAs` is never reached when the count is not 1. The cost is a less specific failure message, which I accept.

For the grid copies with `noJitter`, I already check placements 0, 1 and 3. Those fix the x step (-2 to 0) and the z step (-4 to 0), so placement 2 at (0, -1.5, -4) adds nothing. I drop it and keep the count of 4.

The ring check is the real gap. The present loop transforms the origin by each copy's matrix. It checks that x² + z² is near 100, that y is near 0, and that neighbours have a near-zero dot product. All three checks look only at where the origin lands, so they never test the copy's own rotation, and a copy placed correctly but turned the wrong way would pass. I want to compare whole matrices instead. For k from 1 to 3, I rotate (0, 0, 10) about y by 90·k degrees with `Vec3RotateEulerDeg`, build `Placed(at, {0, 90·k, 0})`, and compare that with the k-th copy through `ring.Expect`. That needs `Placed` to accept a rotation and `Graph` to compare a single index, and I still need to confirm both helpers behave as I assume. Index 0 is not in the loop, so nothing pins the first copy's placement, and I have to decide whether that gap is acceptable. The comparison also has to tolerate float error from the rotation. Whether `Expect` compares exactly or with a tolerance is worth checking, because sin and cos of multiples of 90 degrees are rarely exact.

The last block makes a fresh group, adds a kind-3 node, asks for ring and grid copies of it, expects one child, and destroys the group. The `none` graph already exists at that point with exactly one child, because its grid parameters produce a single copy. So I add the kind-3 node to `none.group`, ask for ring and grid copies, and check a count of 2 with no placements. That shows kind 3 is still never copied, and it leaves freeing the node to the graph's cleanup. I should confirm that cleanup frees kind-3 children, so that a sanitizer build does not report a leak.

What the tests must still hold: a single transform moves a leaf and clones behave by kind, the grid spacing holds, each ring copy after the first has its exact position and y rotation, and kind 3 is never replicated.